Two settings on the options page fail without telling the operator.

The first is the start-with-the-system box. When it is cleared but the start entry belongs to all users, only an administrator may remove it. Today the entry quietly stays and the operator believes it is gone. Saving should still store the other options, but the operator must be told why the entry remains.

The second is automatic logon with a password. When the password cannot be kept as a system secret, it ends up as readable text in the registry, while the tooltip still says it is never saved. The operator should be asked before that happens.

Today `clearautorun()` on the integration returns nothing. On Windows, `deleteValueIn` ignores whether the value was actually removed. So when `finish()` calls `steps_.saveOptions(v)` with the start box cleared, the dialog closes as if all went well, even when an all-users entry is still there because only an administrator may delete it. The auto-logon button behaves the same way. `autoLogon()` asks one confirmation showing the user and a masked password, then hands the password straight to `setautologon`. The password field's tooltip claims the password is not kept. That is not true when the backend, lacking the rights to store it as a system secret, writes it as plain text in the registry.

For the start entry, I am having `clearautorun()` return a QString: the reason the entry stays, in the backend's own words, or empty when nothing is left. I prefer a string to a bool because only the backend knows why the entry stays, and the dialog then needs no platform wording of its own. `deleteValueIn` becomes a bool that is false only when the value exists and cannot be removed. A missing key or value counts as success. `saveOptions` passes the reason up. `finish()` still saves everything, including the loudness options, and then shows a warning if the reason is non-empty. Refusing to save would throw away the other, valid choices just because one entry needs an administrator.

For the password, the question has to come before anything is written. So a failure message returned by `setautologon` comes too late. I am adding a capability query, `canKeepPasswordSecret()`, that the dialog checks after the first confirmation. If the password is non-empty and cannot be kept secret, a second question says it will be written as plain text readable by the machine's administrators. If the operator says no, nothing is handed to the backend. An empty password needs no question. The tooltip also comes from the backend through `autologonPasswordNote()`, so it stops making a promise the platform may not keep.

Both new members belong on `SystemIntegration`, so every backend has to implement them. That includes the non-Windows ones, which probably return an empty reason and report the secret as kept, but I still need to check each. The recording double in this test file also needs them. It gets an `autorunLeft` string that `clearautorun()` returns after journaling, and a `secretKept` flag that defaults to true so existing tests keep their current path.

For tests, `optionsWrittenInOrder` should first pin down that a normal save shows no dialog at all. Then, with `autorunLeft` set to an administrator message and the start box cleared, clicking Command11 must show exactly one dialog whose text is that reason. The dialog must close, and the ini must still hold `auto` as "0", so the save really happened.

A new `clearTextPasswordAsked` test runs with `secretKept` false and a typed password. Answering yes and then no must show two dialogs, the second one mentioning 明文, and leave the journal empty. Answering yes, yes, and then no to the restart prompt must journal only `setautologon` and pass the typed password. With the field empty, the same click shows only the confirmation and the restart question, two dialogs in all, and still sets the logon.